When the file system refuses to let a database file grow, for example because a limit on file size is hit, the library rolls the whole transaction back by itself, but the connection still acts as if its statement or the caller's transaction were open. The error then probably carries confusing extra text about a missing savepoint or a COMMIT that cannot run, and later writes meant for the lost transaction may be written on their own. The wanted outcome: the library's error plus one sentence saying the writes were rolled back, and every later call in that transaction refused until the caller ends it. This holds for plain and keyed files.

Today the connection already handles one way of losing a transaction: a busy result. failBusy calls loseTransaction, appends the library's text, and adds STATEMENT_LOST or TRANSACTION_LOST. From then on, refuseInLostTransaction turns away every command until the statement or transaction ends. Other failures go through appendLibraryError, which appends the library's text and, if the journal cannot be written, a note about that. It never asks whether the library is still inside a transaction. After an I/O error or a full disk, SQLite may have rolled everything back already. The connection then probably goes on to release a savepoint or commit something that no longer exists, which yields "no such savepoint" or "cannot commit" noise. Worse, the caller's next statements run in autocommit and are written on their own.

I want every library failure to check whether the transaction the connection thinks it holds is really gone. appendLibraryError is the one place all those failures pass through, so the check goes there, in a new noteRollbackByTheLibrary. The connection holds something if it has an unlost statement transaction or an unlost caller's transaction, and sqlite3_get_autocommit returning nonzero means the library has ended it. I could instead look for particular result codes such as SQLITE_IOERR or SQLITE_FULL. But whether SQLite rolls back after those depends on circumstances, and the autocommit state is the direct answer. When the transaction is gone, I reuse loseTransaction so the existing refusal machinery applies. I also append one sentence, chosen by whether it was the statement or the caller's transaction that was lost.

There are three edge cases. A failing COMMIT, RELEASE or ROLLBACK ends the transaction either way, so endTransaction sets an m_endingTransaction flag around its execCommand and the note is skipped there. A busy failure keeps its own wording, so failBusy clears m_lostByTheLibrary. Because failBusy calls loseTransaction before appendLibraryError, the new check finds nothing held and adds nothing, so nothing is said twice. refuseInLostTransaction must also pick its text by the flag. A later refused call should then repeat "rolled back after that failure" and not the lock sentence.

The header comment that describes busy handling should gain a sentence saying that a failure the library rolls back itself loses the statement or transaction the same way. The two new members also need initialising in the constructor.

For the test I need a write that really fails on growth. RLIMIT_FSIZE, set a little above the current file size with SIGXFSZ ignored, does that. It has to run in a forked child, since the limit and the signal disposition belong to the whole process. The existing startChild and awaitReport helpers fit, with a small report collector because a child cannot use gtest assertions. To make the library actually spill to the file mid-statement, I shrink the page cache to 64 KiB with a pragma in a subclass of SQLite3OmfDB. I then write 64 words of 16 KiB each. The child checks that the error contains "disk I/O error. " followed by the right sentence and contains neither noise text. It then lifts the limit. In the transaction case it checks that a further write is refused and that COMMIT still runs. In every case it checks that a fresh statement writes. Afterwards root reads ids 1, 64, 100 and 201 and expects only the later word, so nothing from the failed write or the refused write survived.

I run this for a plain and a keyed file, alone and inside BEGIN TRANSACTION, since the page codec path might report differently. To set that up I pull database creation out of makeFolder into makeDatabase, and let wordsStored take the ids to read, keeping the old ids as the default.